The undo store tests, the painter tests and other test suites each carry their own copies of the same frame helpers: a check that two frames hold the same pixels, ignoring row padding, and a count of a mask's non-zero bytes. The copies have already drifted in small ways, such as how row offsets are computed. One shared definition should serve every suite, so that a fix or change to frame comparison lands once and all tests judge frames the same way. The undo tests must keep working unchanged.

The undo test header defines two inline helpers of its own. SamePixels treats two null frames as equal and a single null as unequal. It then requires the same pixel format, width and height, and compares only the row bytes of plane 0 that GetPlaneRowBytes reports, so padding past the row does not count. CountNonZero returns 0 for a null mask and otherwise walks every pixel of plane 0, reading one byte per pixel. The painter test header has near-identical copies. Its row offset uses size_t(y) while the undo copy multiplies a plain uint32_t by linesize, and its count goes through its At helper. The engine and save test headers are being moved onto shared support headers at the same time, so these helpers belong there as well.

I'll include the shared support/FrameSupport.h and pull TestSupport::SamePixels and TestSupport::CountNonZero into the UndoTest namespace with using-declarations. That way every existing call in the undo tests resolves unchanged, and I don't have to edit each test file to qualify the names. MakePicture, MakeMask, CopyOf and TempFolder stay local, because they are specific to these tests.

The shared versions have to keep the null semantics described above and the rule that padding is ignored, otherwise undo assertions that compare restored frames could quietly change meaning. The painter header's SameMask depends on both helpers, so it has to see the same behaviour too. Whether the undo header still needs its own includes, such as cstring, needs a look once the helpers move. The existing undo and painter tests should still compile and pass. A small test of the shared helpers should cover two nulls, a single null, mismatched formats or sizes, and frames that differ only in their padding bytes.